Every frame of the map editor draws all the level's cells that reach the surface, including those wholly hidden under the palette slots and the "fondtop" panel on the right. That work is wasted, since the panel is drawn over them straight after. I want cells that would be completely covered to be skipped, with the finished frame identical pixel for pixel. Cells that show through the panel's transparent windows must still appear. The cover must stay correct when the editor pictures are reloaded or re-keyed, because a stale cover would leave visible parts of the map undrawn.

Today drawLevel computes 64-bit positions for each cell and drops only pictures that lie off the surface. Cells under the panel are walked and drawn on purpose, because parts of them show through its windows. drawMapView then draws the palette from palscroll and "fondtop" at (640, 0) over them. Nothing knows which pixels the panel actually hides, so nothing can be skipped.

I could hard-code a rectangle from 640 rightwards. But the slots and "fondtop" use colour keys and patterns, they are clipped, and their holes decide what shows. A guessed shape would drift from the real pictures. So I'll find the cover by drawing them. I'll draw the bare slots and the panel onto a scratch surface filled with a marker, which needs a Fill that takes a rect. The result is a PanelCover: its bounds, plus windows where the level still shows. drawLevel takes an optional cover, defaulting to none so other callers keep today's behaviour, and skips a picture only if it lies wholly inside the bounds and touches no window. I'll split the palette and panel drawing into drawPanel so the frame and the cover use the same code.

The cover goes stale whenever an item's surfaces, key or transparency change. So items get a revision that never repeats across items, which lets the caller know when to rebuild the cover. Tests should check that a frame with the cover matches one without. They should check that a cell partly outside the bounds or over a window is still drawn, and that setTransparent, setTransparentColor, Restore and Finalize all change the revision.